The planner's charts break when a projected amount is infinite or not a number, which can happen when inputs push a projection past what a double can hold. The axis scale, the lines, the stacked bars and the marker dots all go wrong or stop drawing. The chart should stay usable instead. It should scale to the amounts it can show, still render, and keep its hover readout working.

Right now `Top()` feeds every value into `std::max`. A single infinity makes the top infinite, while a NaN is ignored because `std::max(top, v)` keeps `top` whenever the comparison with NaN is false. `ComputeDollarTicks` then loops `i * step <= top`, which with an infinite top probably never ends or produces garbage. `DrawLines` sends the same values through `YOf`, so the polyline gets non-finite points. `DrawBars` stacks them, and `DrawMarkers` puts a dot at `first[marker.month]` whatever its value. I want every one of these paths to skip non-finite values. A line should break at such a point rather than bridge it, so I draw each finite run as its own polyline, and only when the run has at least two points. Bars treat the value as zero. Markers keep their dotted line but drop the dot. As a backstop I also cap the tick loop at `i <= 20`, so a huge but finite top can't spin it.

The test should feed {1000, inf, NaN, 0} with a marker on month 1. It should check that the ticks come out as 0 to 1000 in steps of 200, that `grab()` succeeds, and that `ValuesAt` at the center still starts with "Year ". Then it should switch to stacked bars with an infinite entry, and finally to empty lines, and confirm the chart still grabs in both cases.